The shared settings dialog base still shows hard-coded Czech captions on its buttons. "Původní" is a Czech literal, and "Uložit" and "Storno" appear only as Czech fallbacks. Under another language these labels stay Czech or depend on the fallback. The Original, Save and Cancel buttons should take their text from the language table like the rest of the UI.

In LookDialog::buttonRow, the reset button (created only when m_resetBy isn't ResetBy::None) uses a literal QString::fromUtf8("Původní"). Save goes through NMOr(100000232, "Uložit"), and Cancel through NMOr(100001116, "Storno"). Every dialog built on LookDialog inherits these labels, so the reset label stays Czech no matter which language the user picks. I'm switching all three to plain NM lookups: 100000305 for the reset button, 100000232 for save, and 100000233 for cancel. Cancel moves to 100000233 because that is the entry I'm standardising on. Form41's Storno button gets the same id so the two cancel buttons match.

Dropping NMOr removes the Czech fallback. The language files therefore have to carry 100000305, 100000232 and 100000233 in every shipped language, and I still need to check that they do. The other dialogs (Form12, 38, 41, 42 and the switch list) are getting the same conversion. A test should build a LookDialog with and without a reset mode. It should check that ButtonPuvodni exists only when reset is enabled, and that each button's text equals NM of its id.